The completion front end keeps its per-request state (menu mode, glob mode, the ambiguity stage, the running completion function and widget, word bounds, quoting context) in a loose set of file-level globals. It also reaches into lexer and editor globals by bare name. Several places save a value, change it and restore it by hand, so a forgotten or skipped restore silently leaks state into the next request. Magic numbers such as 1 and 2 for quoting or ambiguity are hard to read. I want this state grouped and self-restoring, with completion behaving exactly as it does now.

Right now this file defines its own globals: usemenu, useglob, wouldinstab, lastambig, bashlistfirst, menucmp, compfunc, compwidget, cfargs, cfret, comprecursive and a few others. It also reads word-extraction results such as wb, we, offs, lincmd, inwhat, instring and origline, plus lexer variables like tok, tokstr, noaliases, incmdpos and nocomments, and editor variables like lastchar and bindk. None of these are grouped. Whoever touches completion has to know which globals belong to one request. The save/restore code is ad hoc: lexoneword keeps oerr and ona and puts them back at the end, expandcmdpath flips noaliases around findcmd, doexpansion stores opts[NULLGLOB] in an int and writes it back as a char, and completecall swaps compfunc and compwidget by hand.

The word-extraction side is already moving into a single compreq object, the lexer into lexstate, and the editor session into ked. This file has to follow. I'll drop its global definitions and qualify every use. The alternative of keeping the globals as aliases to the struct members would leave two names for one thing, and would hide which state a function really touches, so I'm not doing that.

For the hand-written save/restore I'm using scope guards. SaveGuard takes errflag in lexoneword, noaliases in expandcmdpath, and compfunc and compwidget in completecall. OptionGuard handles NULLGLOB in doexpansion. A guard can't be skipped by a later early return, which is the failure I'm worried about. In completecall the guards sit in an inner block, so compfunc and compwidget come back before cfret is returned. The old ordering of "set cfret to 1 if the function failed and cfret is still 0" stays the same. In lexoneword I no longer restore noaliases explicitly. That depends on LexGuard saving and restoring the lexer state, which now includes noaliases. I believe it does, but I need to confirm it, because otherwise noaliases would stay 1 after a spell or expand request.

The magic numbers become named values. usemenu is set to USEMENU_MENU or USEMENU_NONE. lastambig moves through NONE, YES and LISTED where it used to be 0, 1 and 2. The quoting mode compares instring against INSTRING_SINGLE and INSTRING_DOUBLE. Tests like !compreq.usemenu in bashfirst only keep their meaning if USEMENU_NONE is zero, so I'll check the enum definition. The same goes for LASTAMBIG_NONE, since code elsewhere may still test lastambig for truth.

Some code elsewhere still has to change. Anything else that referenced the removed names has to switch to compreq, ked or lexstate, including the compctl module, the hooks and the list code. Probably the headers lose the matching extern declarations. The neighbouring completion-state file is doing the same for its match globals, so both should land together to keep the build consistent.

Tests should pin down behaviour that must not shift. Menu completion and reverse menu completion should still cycle. With BASHAUTOLIST, the second ambiguous tab should list and then go on completing. spell-word should replace only a word that actually differs. expand-word with a non-matching glob should still fall back as before, and NULLGLOB should be off again afterwards. expand-cmd-path should ignore aliases, and aliases should work again on the next command. A completion widget called from inside another should leave compfunc and compwidget as they were. Recursive completion should still print "completion cannot be used recursively (yet)".